The supervised-classifier tests (minimum distance, parallelepiped, generalized distance) are hard to read. Every call to an export repeats the same eight leading arguments, and only the trailing parameters differ between the old and new variants. The tests also depend on window class statistics and a pixel-to-class mask rule that, as the test fixtures are reorganised, belong with the tests that use them. I want these tests shorter and self-contained, each call showing only what differs between variants, with exactly the same checks. Two small repetitive assertions should also become clearer.

Today each test builds a `Trained` fixture. It then calls, for example, `ztMiniDistA` or `ztMiniDistANew` with `s.scene.source`, `s.bands.data()`, 2, `s.scene.result`, `s.rows`, `s.columns`, `s.firstRow` and `s.firstColumn`, and only then the arguments that matter. Those are factors and limits, plus `useDev`/`useMax` for the new minimum-distance variant, an `extra` value for `ztJDBoxANew`, or 0 for `ztGYMiniDistANew`. The ternaries that pick between old and new variants span four or five lines. The reader has to diff the argument lists by eye to see that only the tail changes.

The fixture already owns every one of those leading values. So I will give `Trained` a small variadic member that takes the export function and the trailing arguments, and forwards the window arguments itself. Each call site then reads as `s.Run(ztJDBoxA, factors)` against `s.Run(ztJDBoxANew, extra, factors)`. A template over the callable and `Rest...` handles every signature without writing one wrapper per classifier. Because the arguments pass by value into the real call, `useDev`'s bool, the int 0 and the float arrays (decayed to pointers) convert exactly as they did at the direct calls. The return stays `long`, so `ASSERT_EQ(..., RC_OK)` is unchanged. The old local `rc` variables disappear.

`Stats()` already calls `WindowStatistics` with the class rectangles, band list and window. As the shared fixtures are being reshuffled across the test suite, I want that brute-force statistic defined in this file, together with the rule that decides a pixel's class. My understanding is that this file is probably its main user, but I still need to check whether anything else depends on those helpers before they move. The mask rule is that the last class whose rectangle `Holds` the pixel centre wins, and 0 means unlabelled. The last-wins order matters only if rectangles of different classes overlap. I keep it explicit so the brute force agrees with whatever the export does for overlaps. A pixel counts as training data only if it has a non-zero class and none of its listed bands is NaN. That check needs `std::none_of`, hence `<algorithm>`. The cells go to `StatisticsOf`, which I assume stays available from the shared fixture.

Two smaller tidy-ups fit here. In the parallelepiped test, three separate `EXPECT_GT(seen[k], 0)` lines become a loop over 0, 1 and 3, streaming `k` so a failure says which class was empty. In the colours test, the temporary `classes` vector is dropped and the loop runs over `s.scene.Result()` directly.

I am not reaching for a gtest fixture class or parameterised tests. The loops over `useDev`/`useMax` and `extra` already give per-case traces through `SCOPED_TRACE`, and restructuring them would change more than the call noise warrants.

The tests should pin down exactly what they did before. Every variant returns `RC_OK`. Each map pixel equals the brute-force decision computed from the window statistics. For the parallelepiped variants the rejected class and classes 1 and 3 each appear at least once, and the new variant's extra argument (−1 selects the old export, 0 and 12345 go to the new one) changes nothing. If the local statistics disagreed with the previous ones, the map comparisons would fail, so those comparisons also guard the move.